Checking a translation whose files are large text tables on disk loads each table fully into memory before any text is checked. That memory cost grows with the file and is paid for every run, even though each text is used once by one thread. Text tables on disk should be read where their texts are used, a block of neighbouring lines at a time, instead of being held whole. Failure messages and results must stay exactly as they are today. Piped input, HUF files and PO files should keep working as before.

Today readTextTableFile allocates a buffer the size of the whole file, asks for huge pages, and reads the file into it. From then on every textOf call decodes from that buffer into a huf::CodeUnitBuffer scratch that each worker owns. The checker in this file, readTexts and the paired loop in checkFiles all pass that bare scratch to FirstFailure::textOf and to TableInput::textOf. The table's bytes therefore stay resident for the whole check, on top of the ids and line positions.

The way to avoid holding the file is for TableLines to scan the file from disk once, recording ids and line ends, and then re-read lines on demand. Reading lines one at a time would cost a positional read per text, so the reader needs a window of lines it read last. That means the per-worker state grows from a CodeUnitBuffer to a TextReader that holds a LineWindow and the scratch. Every place that passed scratch now passes the reader, and each block first calls readAhead over its range so that one read covers the block. In readTexts I can only read ahead when entries is null, because a given entries list need not be contiguous. Those entries fall back to being read alone, which is slower but still correct.

The source side of checkFiles is the awkward part. Translation entries in a block are contiguous, but their partners in the source, pairing.sourceOf[t], can lie anywhere. I'll compute the smallest and largest partner over the checked entries that have one. I read that span ahead only when it is no wider than a bound, four blocks' worth. A translation that keeps the source's order gets one read, and a scrambled one doesn't drag in a huge range for a few lines. Entries that are unchecked or have kNoPartner are skipped when computing the span. An empty span, where first is still kNoPartner and end is 0, fails the first < end test and skips the read.

The character listing does the same and skips readAhead once a worker has failed before the block's start. The input reader stops using preferHugePages and keeps the InputFile open in a shared_ptr. A piped table is still held whole through content. The detection order shifts a little: the temporary file used to test positional() closes before the kind is detected and the file is reopened.

Tests should confirm that messages for bad text lines are identical whether the table is on disk or piped. They should also check that the first failure is still reported when blocks are read ahead. Reordered and sparse pairings need coverage: a spread wider than the bound and a block with no partners should both still check correctly.